The loop that walks the signature rewrites of a vertex tuple is written twice: once for 5-vertex tuples in ls_regular and once for 4-vertex tuples in ls_quadfixnbarcs. The two copies must stay identical in undo, halt and graph-reload handling. A fix made in only one copy lets the searches drift apart, so there should be a single walk that both searches use.

Today ls_regular and ls_quadfixnbarcs each carry their own loop. The loop takes the tuple's signature and tries every entry that table lists for it. After each write it calls candidateStep. A refused offer writes the old signature back. An accepted one sets pass and, on Best, result. It returns when halted() is set or when publishing changed ownGraph's node count, and otherwise re-reads rows and takes the new signature. The two copies differ only in quadSignature/setQuadGraph versus quintSignature/setQuintGraph. The quad search also takes stopWhenRegular, and I expect its copy checks isRegularGraph after a Best offer.

I am declaring a member function, walkRewrites, that takes k (4 or 5) and picks the signature and write calls inside. Passing function objects would be the other option, but k is simpler. The function returns a three-way result: go on, stop, or regular reached. The caller needs that to tell a regular graph apart from a halt or a reload, and a plain bool cannot. pass and result stay out-parameters, so callers keep their accumulation. Tests should pin down that a refusal restores the tuple exactly, and that a change in node count stops the walk.